The focus log cannot tell whose scale a counting-only focuser's positions are on. Runs from different program sessions each start from their own zero, yet they sit side by side and can be combined as if they were comparable. That corrupts the temperature calibration built from the log. Each logged run should record which scale its best focus is on. For a focuser that reports its own position, the record should be empty. For a focuser that only counts, it should name the runner's session. Runs from different sessions should then never be mixed.

Today the runner test checks that each procedure writes one line and what its start, outcome, reason and figure are. Nothing about a line says which zero its positions count from. The log header is being extended with a trailing scale field. The entry gets a `scale` string that holds the session's `CountingScale` when there is no absolute position, and an empty string for the focuser's own scale. So the runner must fill that field when it appends, and the test has to pin down both sides. In the existing part, the lines from a focuser with its own position should carry an empty scale.

For the counting case I run two more scans with `FakeDevices` on the same runner. Then I build a second `TFocusingRunner` that shares the view, dialogs, clock and log, and scan once with it. That stands for another program session with another zero. Reading the file back should give six lines. Lines 4 and 6 should each name a non-empty counting scale, which I check through `CountingScaleStart`. The two runs of the same runner should satisfy `OnOneScale`, and the first runner's line against the new runner's line should not. The key is the session, so it probably has to live in the runner rather than the focuser's counter. That keeps one runner's consecutive scans on one scale.